DirectoryObject is hard-wired to the inotify-based watcher, so the directory-watch object can't run on any other change-notification mechanism. We want it to depend on a generic watch backend so that other implementations can be added or selected without touching DirectoryObject itself.

Right now DirectoryObject::read lazily creates its watcher by calling InotifyBackend::start with the path, given path, filter, subtree flag, queue and an error_code. It keeps the result in a std::unique_ptr<InotifyBackend>, and close() moves it into a local of that same type under m_mutex. So the concrete inotify class leaks into the object's member type, its header include and both call sites. The cure is an abstract WatchBackend base. InotifyBackend becomes a final subclass with an overriding destructor, which matters because the backend is now deleted through a base pointer.

DirectoryObject then holds a std::unique_ptr<WatchBackend> and gets it from a free startWatchBackend factory that takes the same arguments. I prefer the factory over keeping the InotifyBackend::start call and upcasting it, because the choice of backend then lives in one place. That factory still needs writing. It must return null and set ec on failure, because read() relies on that to cancel the queued read. A test should confirm a watch still reports changes, that a failed start surfaces its error, and that close() tears the backend down cleanly.